Working out the next item number for a tab (comanda) loads every line the tab has ever had into memory before it reads a single number. Tabs keep all their lines, so long-lived ones make this slow and memory-hungry just to find the highest number and its width. The scan should read each number as it arrives, with no copy of the whole result. The outcome and error handling should stay the same.

Right now PrxItemComanda calls Open() on the query, takes the whole TDataPacket, finds the NRPRODCOMVEN column with indexOf, and then walks rows.Rows. It skips blank values and values that don't parse, and it tracks the highest value and the widest string. All it needs is one running maximum and one width, yet the full packet of every row is built first. So the cost grows with the tab's whole history. I want the query to hand values over one at a time straight from the cursor. I'll add a TADOQuery method that runs the statement, finds the column by name ignoring case, and calls a callback for each row. It should finish the underlying query even when it throws, and still call Completed().

The loop body barely changes. Each continue becomes a return inside the lambda, and the digit check, the toLongLong fallback for numbers longer than 18 characters, and the kColumnWidth default when width is 0 all stay as they are. The missing-column error moves into the new method, which still throws EDatabaseError, now with the query name in front. A test should check that a case-insensitive field name returns the rows' values and that an unknown field throws EDatabaseError.